The INDI auto-focus test reads the focuser's final position from the device server with its own helper that shells out to indi_getprop. That query logic is private to one test, so other tests that need a server property must copy it, and a failed read turns into a silent -1 that shows up as a misleading step error. Reading a server property should be the shared test server's job, and the test should simply ask it.

Today the test has a free function, ServerPosition, that builds an indi_getprop command from the server's port and the focuser's ABS_FOCUS_POSITION property name, runs it through popen, reads one line and rounds it. On any failure it returns -1, so the measured error becomes a large negative number, far outside kTolerance, with nothing saying that the query failed. The port plumbing and the process handling have nothing to do with auto focus; they describe how to talk to the running server, which is what the kv::test::IndiServer fixture is for. So I want the fixture to answer "what is this property's value" through a Get that takes the full device.property.element name and returns the text. I still need to check whether the fixture already has such a call or whether I add it there, moving the indi_getprop invocation with it.

In the test I drop the helper and compute the error straight from server.Get, still with strtod and lround, and I keep a short comment on why the server's position is used rather than the window's: the search counts from where it started. If Get returns an empty string, strtod yields 0 and the error becomes -kBest, which still fails the tolerance check and is printed, so a failed read is not hidden. The test should keep pinning that the final server position is within kTolerance of kBest and that the status panel reports the search as complete. After the edit, I should check whether any includes that existed only for popen or pclose are still needed.